The sound-mixing code (the soundscape and its volume ceiling) lives inside the front directory next to SDL-specific pieces such as the audio device and shell. It should sit in its own namespaced front-end library. Then the options parser, the audio device and the tests can share one definition without pulling in the rest of the front end.

Today the options parser includes front/soundscape.hpp only to get kMaxVolume, which bounds the --volume argument passed to reader.integer. Audio uses the same constant to clamp volumes in its constructor and in setVolume. It also builds a Soundscape at the device rate. Because the soundscape sits in front/, anything that wants the mixer or the volume limit depends on the whole front directory. I am moving the header to frontkit/soundscape.hpp and putting its contents in a frontkit namespace. The namespace matters because the code keeps a bare name like kMaxVolume, which reads as global and could clash once more than one front end links the library.

In the parser the only edits are the include path and qualifying frontkit::kMaxVolume. The lower bound of 0 and the error path stay as they are. Audio and the sound tests need the same qualification, and the build files probably need the new library wired in. The tests should still check that setVolume(130) clamps to frontkit::kMaxVolume, and that a Soundscape built directly still renders heard events.